Numeric masks sometimes print a wrong number instead of the overflow marker. When a value has more integer digits than the mask's placeholders, and the digits that do fit are zeros (10 with "0", 10.5 or 100.25 with "0.00", 90 with "#"), the output must be all '<' like any other overflow. Separately, converting a mask's separators to the user's locale must also convert a section that begins right after ';'.

My guess is that the overflow check in the mask formatter tests the leftover high-order digits by value, or by whether any significant digit was placed, not by counting integer digits. A value like 10 under "0" then passes as "0", which silently prints a wrong number. The fix is to compare the integer digit count with the placeholder count, zeros included. I also want to pin down the case with no integer placeholder at all: 0.5 with ".##" keeps printing ".5", because a zero integer part is dropped and not treated as overflow. The tests should cover 90, 100 and 20 under '#' masks, a negative value under "0;(0)" whose marker spans the parenthesized section, and 15.5 as an ordinary overflow.

For transformat, "#.##;.##" with a comma decimal must become "#,##;,##". I suspect the ';' that ends a copied run is taken as part of that run, so the next section's '.' is left alone. The ';' has to reset the section state. The existing case with quoted text holding dots and commas must still keep that text as it is.